The rule that profile 0 must always keep a button with the left-button function is part of the popup menu UI code today. It is a rule about button programming, not about menus. It should live with the other programming rules so that it can be used and tested without the UI.

Today `ui::LeftButtonRule` is declared in the popup menus header and defined next to `PopupWindow`. It does nothing unless the profile is 0 and the button index lies in the range 0 to kButtons−1. If some entry in `buttonAssign[0]` already equals 1, it returns early. Otherwise it sets the next button to 1, or button 6 itself when button 6 is the last one. `CMenuDlg::choose`, `CSubMenuDlg::mouseReleaseEvent` and `MacSelMenuDlg::mouseReleaseEvent` call it after every assignment. The body has nothing to do with widgets. Keeping it in the UI layer only ties the test and any future non-popup caller to the popup code.

I am moving the logic unchanged into the programming functions module under the name `programming::KeepLeftButton`. I am deleting the ui declaration and definition rather than leaving a forwarding wrapper, so the rule has only one home. The three call sites and the popup test switch to the new name and include `programming/functions.h`. The existing test stays as it is and pins the behaviour down. For buttons 0, 3 and 6, profile 0 gets a 1 on the next button, or on button 6 itself when b is 6. Profile 2 is left exactly as it was.